The socket client header currently holds far more than the client itself: the name-lookup hook and its default, the socket-error numbering and message text, and the owner-thread timer all sit in the same header and implementation as TSockClient. Code that only needs to swap the resolver in a test, format an error number, or run a timer must pull in the whole client. These pieces should be usable on their own, each in a focused place, with the same behaviour and the same names callers use today.

Right now the client header declares TSockAddress, the TResolver alias along with SetResolver and DefaultResolve, SocketErrorFromErrno and SocketErrorText, and the full TThreadTimer class. The implementation holds the matching pieces: the resolver mutex and slot, the kErrors table that maps numbers like 10061 and 11001 to their text, and LiteralAddress, which skips the lookup for dotted IPv4 or IPv6 literals. None of these depend on TSockClient. They are only bundled with it, which makes the file large and ties every user to the whole client.

I plan to move each group into its own header and source: the resolver, the socket errors, and the thread timer. The client header then includes those three, so existing code that only includes the client keeps compiling and keeps using TSockAddress, SetResolver, SocketErrorText and TThreadTimer under the same names in namespace sky. I am choosing split headers over a single "net utilities" header because the three concerns share nothing. A test that overrides the resolver should not have to pull in the timer. The forward declaration of LookupJob also leaves the header, since it is an implementation detail. I need to check whether the client source still refers to it and, if so, declare it there or in the resolver source. SetPort and IsTransientConnectError stay with the client because only connect uses them.

Build files need the new sources added. The mutex guarding the resolver slot has to move together with the slot so that SetResolver stays thread-safe against lookups on the worker thread. Existing tests should pass unchanged. It is also worth having a test that includes only the error header and checks SocketErrorText: an empty string for 0, number plus colon plus text for a known number, and "Unknown Error No. " plus the number otherwise.